When something other than a normal database file sits where the store expects its file or folder, pupils get an error that doesn't say what is wrong. This happens with a folder of that name, a link to a file on a USB stick that has been unplugged, a pipe, or an ordinary file where the data folder should be. The message should name what is actually there and suggest what to do. Separately, a write that SQLite reports as corrupt should only tell the pupil the archive is ruined, and to restart to repair it, when the file really is damaged. Otherwise it should just say the last change was not saved.

The store builds its file path as the folder joined with `fileName` and opens a `SqliteConnection` on it. It has no way of saying what it found when that path is not an ordinary database file. A folder, a dangling symlink or a FIFO at that name, or a plain file where the data folder should be, all surface however SQLite or the filesystem happens to fail. None of those messages tells a pupil or teacher what to move or reconnect. The constructor is growing a step that makes the folder and a step that checks the file before the connection is opened. The tests for that belong in this file, next to the damaged-file and full-disk cases, so I am updating the header comment to match.

I want one table-driven test over the four cases. Each case sets up the oddity in a fresh `TempFolder` and returns the folder to open. Each also gives the expected start of the message, with '@' standing for the test folder's path. The cases are: a directory named `quorvel.db`; a symlink to `chiavetta/quorvel.db` that does not exist; a FIFO made with `mkfifo`, which needs `<sys/stat.h>`; and a file called `Quorvel` with the store asked to open `Quorvel/Quorvel`.

I compare only the beginning of `fault.what()`. The message may reasonably continue with system detail that differs between machines. If the store opens instead of throwing, the test must fail outright. The setup lambdas differ enough that a `std::function` in the case struct is clearer than anything else.

The second need is about `SqliteConnection::fail` when it is handed `SQLITE_CORRUPT` during a write. SQLite can report corruption for reasons that do not mean the file is ruined. Telling a pupil to restart for a repair that will find nothing is wrong. So on that code the connection should check the whole file again, and only call it damaged if the check agrees.

The old `healthy` helper in the store ran `PRAGMA quick_check`. That is probably too weak here, because quick_check does not compare index entries with their table. The test builds exactly that kind of damage: it creates an index on `profiles (id)`, then rewrites its definition through `writable_schema` to claim `(name)`. The check therefore has to be a full integrity check. On an intact file, `fail(SQLITE_CORRUPT)` should give "L'archivio di Quorvel non funziona (errore 11): l'ultima modifica non è stata salvata.". On the tampered file it should give "L'archivio di Quorvel è rovinato: riavvia il programma per ripararlo.". I use a 50 ms busy timeout so that a lock is not mistaken for a slow check.

The notebook helpers `notebookOf` and `expectSame` live only in this file. The shared test support is gaining them, plus a `trialOf`, with pages and trials stamped in microseconds. Other test files can then build notebooks the same way, so here I drop the local copies and pull them in with using-declarations.

The two notebook-saving tests, the one about writing only what changed and the one about keeping exactly whatever the notebook becomes, are about notebook persistence rather than the file on disk. They probably belong with the other notebook tests now that the helpers are shared. I still need to check that they land there, so that coverage is not lost. For the same reason, the extra save of a 9-by-9 notebook in `KeepsEverythingAcrossAReopening` goes away: replacing a whole notebook is better pinned by those cases. The reopening test then only needs one save.